The plot code has its own copy of the RFC 4180 CSV quoting helper, and the monitor's CSV output has one too. Two copies of the same quoting rule can drift apart. Plot exports should quote cells exactly as the monitor's CSV output does, with one definition of the rule.

Today the plot file defines CsvField in namespace tarlek::plot. It passes text through unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each quote inside. The header declares it with an RFC 4180 comment. CsvValue uses it to build cells. I expect mon/output/csv.h to provide mon::CsvField with the same contract, and I still need to confirm its signature takes a string_view and returns a std::string.

My plan is to include that header and pull the function in with a using-declaration. That way CsvValue and any other callers in tarlek::plot still compile unchanged, and I don't have to qualify every call. I'll drop the plot declaration, and the CsvValue comment will point to mon/output/csv.h as the quoting rule. Anyone outside this file who called plot::CsvField needs checking. A test should pin quoting for embedded commas, quotes and line breaks, and leave plain text unquoted.